Today there is no way to start the player with the game's music silenced for a single run while keeping its sound effects. People want a command-line switch for that, one that leaves their saved window settings alone, so music can be turned off for one session without changing their lasting preference.

The option parser reads boolean switches from the kFlags table, which maps each name to a bool member of HostOptions. The usage text lists every switch. So the new switch is one more entry in that table, pointing at a new noMusic member that defaults to false. The usage string needs it too, placed next to --memstick. I am not adding a separate parsing branch, because the table already handles switches that take no argument.

The window code uses the option when it decides musicOn_. That value is the saved settings.window.music unless --no-music is given, and the saved value itself is only overwritten when N is pressed. A test in ReadsEveryOption should pass --no-music together with everything else and expect noMusic to be true. It should also check that a bare --headless leaves noMusic false, so music still plays unless someone asks otherwise.